The terminal simulator can drop, NACK, glue, split and corrupt answers, but it cannot reproduce several failures we see on real lines. An answer that arrives late, an answer sent twice, stray bytes after an answer, and an end frame that goes unanswered or gets a NACK all cannot be simulated. We want these five faults available and selectable per record (or as a count for the end frame) from the simulator's command line. The PC side's retry and resynchronisation logic can then be exercised against them, on both an instant and a paced line.

Today `onFrame` builds a reply, optionally alters it with a wrong checksum, and then either holds it back for gluing or hands it to `send`. `send` prefixes anything held, corrupts the bytes and queues them in `m_outbox`, splitting them into pieces when `splitPieces` asks for it. In `answerDownload`, an end frame carrying "OVER" at the right place is always acknowledged with AACK and sets `m_ended`. Nothing can delay an answer, repeat it, or trail junk after it, and nothing can make the terminal refuse the end frame.

I want the faults about how an answer goes out in one place. I'll put them in a new `sendAnswer(rec, reply)` that `onFrame` calls instead of `send`. It takes the record's delay from `m_faults.lateAt` and passes it into `send` as a `delayMs`. It sends a second copy when `twiceAt` holds the record, and it queues `strayBytes(n)` when `strayAt` has a count for it. The delay should go on the first chunk only, which is the first piece when the reply is split; later pieces keep `splitDelayMs`. The outbox writes in order, so a late answer also holds back whatever is queued after it, which is how the real terminal behaves. The stray bytes go straight to `m_outbox` and are not corrupted. I use `take` for all three, so each fault fires once per record. The glue path skips `sendAnswer`, so a glued reply leaves its late, twice and stray faults in place for the next time that record is answered. I'll say so in a comment.

For the end frame I'll add two counters, `silentEnd` and `nackEnd`, each decremented as it fires. Silent returns an empty reply and NACK returns a NACK short frame. In both cases `m_ended` stays unset, so the download is complete only when an end frame is actually acknowledged. Silent is checked first, so with both counts set the PC sees silence before NACKs. The header comment should change to say that `ended()` fires only on an acknowledged end frame. The `applyFaults` declaration is stale and can go. The option parser needs `--late-at N:MS`, `--twice-at N`, `--stray-at N[:count]` (probably defaulting to 3 bytes), `--nack-end N` and `--silent-end N`, and it must reject a zero delay, a zero stray count and malformed values.

Tests should feed frames back to back on instant and paced lines and compare everything written once the outbox drains. They should check that a late answer arrives about its delay later and holds back the answers after it. They should check that twice duplicates exactly the reply, and that the stray bytes sit right after their answer. For the end frame, silence or NACK must come first and AACK only on the retry, with `ended()` emitted only then. Each case should also check the log line.